When a task list row's source file no longer exists, the tree shows " (source missing)" after the name. That suffix is long and crowds the tree. It should read " (missing)" instead, so it matches the short " (done)" and " (failed)" marks. The tooltip should still show the missing path.

RunMark builds the suffix appended to a task node's display text. When n.sourceMissing is set it returns " (source missing)" before it looks at the run state. The other marks, " (done)" and " (failed)", are single words in parentheses, so the missing case sticks out and takes a lot of width in a tree column. I'm only shortening the string literal. The early return for sourceMissing stays, so a missing source still takes precedence over any run state. Nothing else needs the longer wording, because the ToolTipRole still carries the missing path, which the test checks with contains(gone). Anything else that matches on the old text, such as other tests or translations, probably still needs a look.

In TaskListFileTest, AddingAListKeepsTheRowsThereAndMarksMissingSources asserts endsWith(" (source missing)") on the third top-level row, so that expectation must become " (missing)". The test should still check that rows 0 and 1 are not marked and that the tooltip contains the missing path. Together these pin down both the shorter display text and the unchanged tooltip.